Loading a save from a file path and loading it from bytes already in memory take different routes. The path load reads person blocks in place and frees the save when it is done, while the bytes load keeps copies. Nothing checks that the two routes agree, so they could drift apart without anyone noticing. I want a test that holds them to the same results on a large generated save: the same rows and cells, the same game date, the same run log and the same error text. It should also cover a save with one bad player, and confirm that a successful path load releases what it held.

The row-assembly differential tests already compare two ways of building the same table and check every cell. The load paths do not have such a check. As I understand the loaders, `loadPlayers(path, …)` reads the person blocks straight out of the save buffer and drops the buffer, names and person offsets afterwards. `loadPlayersFromBytes` keeps item copies and leaves the `SaveData` filled in. These are two separate implementations of one contract, so a bug in the in-place route, such as a stale offset or a block read after it is freed, would only show up for users who open files.

The simplest check is to run both loaders on identical bytes. I write the bytes to a `QTemporaryDir` so the path route sees exactly what the bytes route sees. I compare cell by cell with `isNull` and `valueText` across every field. Going through text keeps the helper independent of field types, and it reports the row and field that differ. I use `sg::largeRecipe(4000, 2000, 11)` because a large save exercises enough blocks to be meaningful, while a demo save might hide problems that only appear at scale. A fixed seed keeps the test repeatable.

Errors matter as much as success. I copy the recipe and damage one person: I walk the persons, read the little-endian index from block bytes 60 to 63, and count only those with a non-negative index as players. On the 1500th player I set `nationId(60000)`. That should make both loaders throw, and the test asserts three things: the two error messages are equal, an error appears only for the bad recipe, and the game dates still match. The run logs must match too. The path load writes one start line before the bytes load's first line, so I compare the bytes log against the path log with its first line skipped. I build both `RunLog`s with a clock that always returns 0 so timestamps cannot cause differences.

For the freeing behaviour I check, only when the path load succeeds, that `inPlace.buffer` is null, `names` is empty and `personOffsets` is empty. On failure I leave that state unchecked, because the failure contract there is not something I want to pin. Together this pins down equal output, equal error text and equal logs apart from the start line, along with the release of the buffer after a successful path load. The test needs `QTemporaryDir` included. No production code has to change unless the comparison turns up a real difference.